The TIFF decode-weight tests, and the code that weighs libtiff work, do not match what the project's formatter produces. Some long arithmetic expressions wrap at the wrong points. Some table entries split their fields across lines differently from the formatter. A chained ternary and an `if` condition are aligned differently from the formatter's output. Anyone running the formatter gets unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output so later changes show only real edits. Behaviour and test expectations must not change at all.

Today the tests in TiffDecodeWeight are laid out by hand in a few places. The narrow-strip work constant in JpegPiecesAreHeldToTheJpegRules breaks before `6 * kDcWork`. The `cutBytes` computation opens `size_t(` and then drops its whole quotient onto the following lines. Three cases with an empty first input write `{}` on the same line as their name, even though the JPEG input after it wraps. The 16-bit RGBA LZW entry in LibtiffWorkOfFixedShapes puts 512 on the second line. None of these is wrong for the compiler. They are simply not what the formatter emits, so re-running it rewrites them.

The cause is layout only. The formatter packs as much as fits on the line before wrapping. So the narrow constant gains `6 * kDcWork` on its first line. `cutBytes` keeps the opening parenthesis on the first line, with the remaining terms aligned under it. The tile count joins the pixel count on the first line of its entry. For braced initializers that hold an empty `{}` and whose elements cannot all sit on one line, it puts each element on its own line. That is why the lone `{}` moves down to stand by itself between the case name and the JPEG bytes. I take the formatter's output as it is rather than adjusting the configuration. The config is shared, and changing it would ripple through the rest of the project.

The same pass touches LibtiffWork and WeighTiffDecode in the weighing code. The chained ternary that picks `perByte` has its `?` columns aligned one space further right. That matches where the first condition, `compression == COMPRESSION_NONE`, actually ends. The `worked + LibtiffWork(...) > uint64_t(kMaxDecodeWork)` test in the `if` wraps differently. The `LibtiffWork` call now sits whole on one continuation line, and the comparison against `kMaxDecodeWork` goes on its own line. Both are whitespace-only. The operands, their order and the operators all stay as they are.

The thing to watch is that nothing semantic moves while lines are reflowed. In `cutBytes`, the parentheses must still group the whole numerator before dividing by `64 * (kJpegArithmeticByteWork + kTiffReadByteWork)`. The `+ 2 * kTiffReadByteWork` term must stay inside the numerator. In the narrow constant, the `(4 + 1 + 1)` multiplier must still apply only to the arithmetic block and coefficient sum. In the cases array, each entry must keep its field order: name, compression, predictor, pixels, pieces, read, decoded, work. Otherwise the 512 could quietly land in the wrong field. For the `{}` entries, the empty brace is still the "fits" input and the JPEG TIFF is still the "too much" one. Only its line changes.

No other code should need to change for this. The comments around the cut-short case stay where they are, because they already fit. Probably the rest of the file and the other TIFF sources are already formatter-clean. They may still deserve a quick formatter run to confirm nothing else was missed, so the tree ends up clean in one step.

No new test is called for, since behaviour is unchanged. The existing ones are the check. JpegPiecesAreHeldToTheJpegRules and LibtiffWorkOfFixedShapes should pass exactly as before, with the same byte counts and the same expected work totals. Running the formatter over the touched files afterwards should report no further differences.